The editor has no "Forme" kind yet. A user cannot draw a free shape, which is a polygon or a rounded blob of 8 or 16 points, reshape it by dragging a point, or set its point count and rounding in its window. The example document listing each kind's keys also lacks shapes. Users need shapes to draw figures on worksheets.

The file holds a sample document as a raw string. It has a page section and one section per kind, and ends with the marker where each kind adds its example. For the new shape kind I add a [Page] section and three [Forme] entries. The first is a pale-yellow rounded blob with Distance 10. The second is a house with Distance 0, so the points join with straight segments. The third has NbPoints 16 and Mode 2, so only the answer key shows it. Together they cover the keys that probably matter: StyleBrosseFond, CouleurBrosseFond, TaillePinceauCadre, Distance and Points. The Points text uses a semicolon between x and y, a vertical bar between points, and a decimal comma.

Other parts need work too. The session and the view now detect a change from the saved state or the history index, not from the rectangle alone, because a point can move while the rectangle stays the same. The shape needs a slot in the palette, in the factory and in the property window. A test should check that this sample reads back with all three shapes and their keys intact, and that the third shape really has 16 points.